Our count of a GIF's frame pixels stops too early on some files. When it meets a byte that is not an extension, an image or the trailer, it takes that byte for the end. It also trusts a graphic control extension's size byte. The decoder keeps going in both cases and decodes frames the count never sees. The count must walk the file as the decoder does, so pixel bounds hold for every frame the decoder will decode.

Today GifFramePixels starts after the header and the global colour table. It adds width times height for each image descriptor, skips every extension by its sub-blocks, and stops at any other byte, the trailer included. The decoder behaves differently. It reads a graphic control extension (label 0xF9) as its usual six bytes whatever the size byte says. It passes over an unknown byte on its own and goes on. So a file with a stray byte, or a control extension whose size byte is off, can hide later frames from our count while the decoder still decodes them. That lets the pixel total come in under what really gets decoded.

I'll match the decoder rather than harden the parser some other way. I'll check for the trailer (0x3B) explicitly and break there. For an extension whose next byte is 0xF9, I'll step 2 + 6 bytes. Other extensions still go by skipSubBlocks. Any other byte just advances one. The loop still ends at the trailer or at the end of the bytes, and a truncated descriptor still breaks. Tests should build GIFs with a stray byte before a frame, and with a control extension carrying a wrong size byte. They should check that every frame is counted. The test helper probably needs to build frames apart from the header to do that.